Two choices in the viewer's File menu fall short today. "reaD" goes straight to asking for a file name, with no way to say which raw-data plot the new file should replace or whether it should be added as a new plot. "Config" only beeps, because the filename extension configuration screen is missing. Users need both: to place a raw file in a chosen plot slot, and to edit the extension table and the intensity cut-off from inside the program.

At present, File menu item 1 calls ReadFromFileMenu(pc, state) directly, and item 3 calls BeepUnknown and breaks out of the switch. The slot for the next raw file therefore comes only from the existing state.reading.currentPlot, and the user is never asked. Item 3 should go to the new ExtensionConfiguration screen that the input-selection code is getting, and return whatever that screen returns.

For "reaD", I put the slot choice in a small helper in this file, ahead of the picker. The menu code already has WriteMenuLine and SelectItem, and the picker itself doesn't need to know about slots. If main.plotCount is zero or less, there are no raw plots, so currentPlot is set to 0 and no question is asked. Otherwise I write the "SELECT plot 1 … plot 4" line and offer slots 1 to min(kMaxRawPlots, plotCount + 1): any existing plot, or the one after the last. The default is currentPlot clamped into that range. SelectItem is called with the mask "1234". A result below 1 means the user cancelled, and the menu returns Next::Wait. A chosen slot becomes currentPlot, and plotCount grows to cover it, which is why this file needs <algorithm>.

Because plotCount may grow before the picker runs, I record it beforehand and pass it to ReadFromFileMenu as rememberedPlotCount. If the user cancels in the picker, the count goes back and the plot stays as it was. Tests should pin down that cancelling the slot menu changes nothing, that choosing slot plotCount+1 adds a plot, that a cancelled picker restores the count, and that with no raw plots the slot prompt is skipped.